Camera raw pictures from sensors whose pixels are not square come out squashed: the decoder writes one output pixel per sensor pixel, so a sensor with pixels twice as wide as high gives a picture half as wide as it should be. The output should repeat each pixel across, or each row down, by the sensor's pixel aspect rounded to a whole number, so the picture has the right proportions. Alongside this, the output should keep the rows as the sensor stored them instead of turning the picture upright, while the reported parameters keep the sensor's own size.

Today the output step in `TRawDecoder::RenderOutput` takes the linear image from the engine, trims one pixel on each side when it was interpolated, and turns it by the camera's orientation code from `Flip()`. The `sourceIndex` lambda maps each output (x, y) through the flip bits, swapping row and column for bit 4 and mirroring for bits 2 and 1. Each output row then walks the source with a fixed `step`, and `OutputSize` swaps width and height for quarter turns. Nothing in this path looks at pixel shape, so one sensor pixel always becomes one output pixel.

That is the cause of the squashed pictures. LibRaw reports `sizes.pixel_aspect` after identification, the width of a sensor pixel over its height, but the engine interface never exposes it. I am also dropping the turning. `user_flip` is already set to 0, so LibRaw hands back rows as stored, and the output will now keep that order rather than applying the flip itself. Where the orientation gets applied instead still needs a check, probably by whatever reads it from the metadata. I replace `Flip()` on `TRawEngine` and its LibRaw implementation with `PixelAspect()`, which returns 1.0 when the file has not been identified. I also update the header comments and the `user_flip` comment so they no longer promise an upright picture.

For the scaling I use whole-number repetition rather than resampling. It matches what the magnification means, keeps the output exact, and fits the existing per-row loop. A new `Magnification(xmag, ymag)` rounds the aspect with `lround` and clamps it to between 1 and 16. An aspect of at least 1 sets `xmag`, and an aspect below 1 sets `ymag` from its reciprocal. A non-finite or non-positive aspect leaves both at 1, so a broken value cannot blow up the output size. `OutputSize` multiplies the trimmed width and height by these factors. The trim happens before magnification, so the one-pixel border stays one sensor pixel wide.

In the render loop the source row is `y / ymag` plus the trim, and the source column is `x / xmag`, with a direct index when `xmag` is 1. Both factors are fetched once before the parallel loop, so every row in a band uses the same values. `ParallelRowsByPixels` still splits the work over output rows and width, so it naturally accounts for the larger picture. Plain indexing replaces the old pointer stepping. Without the flip the step is always one source pixel, and repetition just means the index advances every `xmag` outputs.

Some edge cases follow from the rounding. An aspect that rounds to 1, such as one close to square, gives no magnification at all, which I accept. Very large aspects are capped at 16 so one odd value cannot make the output huge. Since `OutputSize` and `RenderOutput` both ask `Magnification`, the buffer size and the loop always agree.

For tests, the synthetic DNG builder needs a way to write DefaultScale (tag 50718), inserted in tag order and only when it is not 1 x 1, so LibRaw derives a pixel aspect from it. The test should decode 40 x 30 files at scales 1 x 1, 2 x 1, 1 x 2 and 3 x 1. It should check that the bitmap is 38·xmag by 28·ymag and that every pixel equals the first of its group. It should also check that neighbouring groups differ somewhere, so the picture is not one flat colour. Finally, decoding for parameters only must still report 38 x 28, the sensor's size.